When the platform cannot set up the Shift JIS (CP932) converter, for example because iconv/gconv modules are missing or code page 932 is absent, every double-byte character decodes to U+FFFD. A run then writes damaged tables and outputs without any warning. Other text cannot be represented in the code page and silently becomes "?" when written. A run should detect both cases and refuse to write anything.

The Tables constructor fills `pair` by decoding every lead/trail byte pair through the platform converter and builds `encode` from the results. If the converter did not load, `pair` stays empty and nothing marks that. EncodeAnsi and AppendAnsi then replace any character whose `encode` entry is kNoCode with "?", with no way for a caller to ask beforehand whether that will happen. I plan to probe three known pairs after the tables are built: 0x82A0 for hiragana A, 0x889F for the first kanji, and 0x8740 for the NEC row-13 circled one. A converter that loaded plain JIS X 0208 but not the NEC extensions would pass a single-kanji check, so the third probe is needed. I store the result in `ready` and expose it through AnsiCodePageReady.

For lossless writes I add IsAnsiEncodable. It walks the code units and fails on any unit at or above 0x80 whose `encode` entry is kNoCode. U+FFFD has no byte sequence, so text that carries undecodable bytes is rejected too. Callers must check both functions before writing: FileSystem::CodePageReady wraps AnsiCodePageReady, and the new run errors (CodePageMissingMessage, UnencodableMessage) report each case. Tests should cover a converter-missing stub and a string containing U+FFFD or an unmapped character.